Setting a text box's selection does not count as a change to its window. A face that brings only changed windows up to date can therefore miss a new SelStart or SelLength. Also, after the window is unloaded and loaded again, the box's selection count starts over. A face could then take a fresh selection for one it has already applied and skip it. Every selection set should count as news to the window, and no count should ever repeat for that face.

Right now `TextBox` keeps a private `selectionRevision_` that starts at 0 and goes up by one with each `setSelStart` or `setSelLength`. The old test pins exactly that, `before + 2`. That counter sits outside `ControlProperties`. The window's `revision()` probably decides what is new by comparing control properties, so a selection change can go unnoticed there. And because each fresh load starts the counter at 0 again, a reloaded box can hand out a number the face has already seen.

I'll move the value into `ControlProperties` as a `selectionStamp` and give that struct a defaulted `operator==`, so a selection set shows up wherever properties are compared. The stamp should probably come from a source shared across loads rather than a per-instance counter, which keeps a new load from repeating an old stamp. Since the stamps no longer climb by one from a known start, the test should only check that they differ. It should pin three things: setting Text alone leaves the stamp alone; each set changes both the stamp and the window's revision; and after `Unload`, a set on the new instance yields a stamp other than one seen before.